When the database drops away in the middle of work, the program copes badly. If the connection is lost inside an open transaction, the later statements of that unit of work can still land on their own, outside any transaction. Once the database has been given up, nothing short of reopening it brings it back. A SQLite file held locked by another process for too long is not handled in the same way. The wanted outcome is that a broken unit fails as a whole and says why. The next unit of work should try the database again, so that long batch runs recover once the server or lock is back.

Today, when `connectedAgain` finds that a reconnect happened while the caller had a transaction open, it clears `inTransaction`, adds "(connected again; the open transaction was lost)" to the error and fails that one statement. `flushQueue` also clears `inTransaction` on a failed batch. From then on the caller's next inserts go to a fresh connection in autocommit, so half a unit of work can land. The commit has nothing to refuse and no cause to report. Giving up is also final. `runOne` sets `givenUp` and prints "no further statement is sent until it is opened again", and every later statement returns that cause. Batch jobs that outlive a server restart therefore fail file after file.

The cause is that the lost transaction is forgotten instead of remembered. I want the state to keep a reason, the `transactionLost` string. Every statement fails with it until the caller ends the transaction, and the commit fails with it too, so the message reaches whoever ends the unit. Giving up moves into one `giveUp` helper used by both `runOne` and `flushQueue`. It prints the notice once, now saying "until the next unit of work tries again". If a transaction is open and no lost cause is recorded yet, it records the given-up cause as the lost one. Where a SQLite transaction is still open, it should also roll back so the file is free for the next try.

I considered two other ways. The first is to retry on every statement, as `mayRetry` already allows outside a transaction. That would undo the "said once" property, and the caller's next thousand rows would each wait on a dead server. The second is to keep requiring an explicit reopen, which is what strands batch runs today. The start of a unit of work is the natural point to try again: nothing half-done is pending there. So `mdlhost_dbBegin` should reconnect when the database has been given up. If that fails, it returns the failure with "connecting again failed". If it succeeds, it clears the given-up state and prints that the database "takes statements again".

The SQLite case is a file that another process keeps write-locked past the busy wait. That should be treated like a lost connection: the unit fails with a cause containing "past the wait", and later statements fail at once without being sent. This probably means the SQLite backend's error text and its `connectionLost` answer need a look, so that a busy timeout reports as given up rather than as an ordinary statement failure. The rollback on giving up matters here, or our own half transaction would hold the file.

There are a few edge cases. A commit after a lost transaction must fail and leave nothing behind. The count in the table stays 0, and a following begin/insert/commit must work, so ending the transaction has to clear `transactionLost`. While the server is still away, both the explicit try-again and begin must fail without clearing the given-up state. Nothing may be sent after giving up, which `mdlhost_dbStatementCount` lets me check directly.

The tests should pin this down. In the PostgreSQL lost-transaction test, a second later insert also fails with "transaction was lost", and the commit's error names that cause. A new PostgreSQL test shuts sessions out, checks that begin fails while the server is away, reopens, then checks that begin clears the given-up state, the unit lands exactly one row, and the text window says it takes statements again. A new SQLite-only suite forks a child that opens the same file and holds an insert open. The two sides coordinate through pipes, and an alarm guards against a hang. The test closes our handle before forking and asserts the "past the wait" failure, the unchanged statement count, the failing commit, and then a clean unit after the child rolls back. The final check is that only row 3 exists.